When the LV2 path list is being made absolute, a relative entry can make the process throw and abort. This happens if the current directory cannot be determined, for example because it has been deleted. A bad entry should not crash startup. That entry should instead be kept as given.

absoluteLV2Path splits the path list on ':' and skips empty pieces. It keeps entries that start with '/' unchanged. Every other entry goes through std::filesystem::absolute(entry).lexically_normal(), and the results are joined back with ':'. The throwing overload of absolute reports a failure to get the current directory as a filesystem_error. Nothing in this loop catches it, so one odd relative entry can probably bring the whole process down.

I plan to call the std::error_code overload, which needs <system_error>. If error is set, I append the entry unchanged; otherwise I append the normalized absolute path. A try/catch around the loop would also work. The error_code form keeps the fallback per entry, though, so one failure doesn't discard the other entries. The separator logic and the handling of entries starting with '/' stay the same. A test should check that relative entries are still normalized to absolute paths. It should also check that, with the working directory removed, the call doesn't throw and returns the relative entry as-is.